The ADIF reader stores the text between '<' and '>' in a variable named `spec`. That text is the whole tag: the field name, then the length and optional type after colons. Calling it a spec suggests it holds only the length/type part, which confuses readers of the parsing loop. The variable should have a name that matches what it holds. Parsing behaviour and problem messages must stay exactly the same.

Right now `ReadAdif` finds each '<', finds the next '>', and uppercases the text between them into `spec`. It then takes everything before the first colon as `name`, handling EOH specially, and reads decimal digits after the colon as `length`. If there are no digits, or the next character is present and isn't ':', it records "unreadable field '<...>'" with that same uppercased text and skips ahead. The variable really holds the entire tag. In ADIF terms the "specifier" is usually the part after the name, so a reader of the digit loop can easily think `colon + 1` indexes into something that has already had the name stripped. That is the confusion I want to remove.

I'll rename it to `tag` at every use: the `find(':')`, the `substr` for the name, the digit loop, the trailing-character check, and the message. I considered splitting it into separate name and specifier strings, but that changes how the indexes are computed and adds churn. A rename makes the meaning clear with no risk. The variable is local, so nothing elsewhere should need updating. A test should pin down that an unreadable field still yields the same problem text with the tag in uppercase, and that records parse exactly as before.